The page-check helper only confirms that a link's written bytes appear somewhere in the page. That is too weak for repair, because a fix has to edit the exact spot. The check should also confirm that each recorded tag and attribute position matches the page.

Right now CheckPage only requires that link.place.written appears somewhere in the html. A match anywhere counts, so a wrong offset or a misplaced attribute goes unnoticed, and repair depends on those offsets pointing at the right bytes. The place now carries spans: startTag, endTag, name and value, plus startTagText and endTagText. I want the checker to slice the page at each span and compare. A small lambda, at, returns the substring for a span. When span.end lies beyond html.size() it returns a sentinel "\x01", which can never equal real tag text.

Three things must hold. First, both tag slices match their stored texts, and the start tag text is non-empty and begins with '<'. Second, the attribute name starts strictly after the tag's beginning, and both name and value end within the start tag. Third, written is contained in the value's slice rather than anywhere in the page. An empty end tag span probably slices to an empty string, which matches an empty endTagText. I'd still check how void elements like <img> record it. Callers that build CHtmlPage must fill these spans. Tests should feed pages that have repeated link text, so that a lucky match elsewhere cannot pass.